Closing a serial port "once its last bytes have gone out" currently blocks the program. When the external keyer is told to stop, the close spins until the bytes leave or the bound runs out. The radio unload has its own separate, non-blocking copy of the same idea. Reopening a device while its old port is still draining should work instead of reporting the port as in use. The keying thread's handle to the lines also must not outlive the port's descriptor. I want one shared non-blocking drain for both the keyer and the radio.

Today SerialLine::CloseWhenSent(int maxMs) sits in a loop. It sleeps 500 µs at a time under a QDeadlineTimer until OutBufferCount() reaches zero, the port closes, or the deadline passes. Then it closes, setting keepOutput_ only if everything was sent. That loop runs on the caller's thread, so the keyer's closePort stalls everything for up to kCloseDrainMs. The radio engine took a different route: its own PortDrain on an EngineTimer, polling every 10 ms with a 500 ms bound and then calling plain Close(). Because keepOutput_ is private, that copy can't tell Close to leave the queue alone. So it probably flushes even after the bytes were handed over, which is what the old comment warns takes data back from a pseudo-terminal's peer.

I'll move the timer-driven drain next to SerialLine and make it a friend, so it can set keepOutput_. I'll replace the member function with a free CloseWhenSent(std::unique_ptr<SerialLine>, int maxMs). The drain has to own the port, because the caller moves on at once. For the same reason I clear ReadyRead, Error and AboutToClose first, since the owner may be gone before the close runs. If the port is already sent or maxMs <= 0, it closes on the spot and no timer is made. The radio engine then just passes its bound, kClosingBytesMs. WinKeyDevice has to hold its port as a unique_ptr, hand it over with std::exchange, and build a fresh one through a makePort helper. The header comment and declaration move to the free function.

A pending drain still appears in heldDevices(), so reopening the same device would throw PortInUse. Open therefore finishes any drain first. It matches by the path the draining port opened, which means recording openPath_ in Open. For a character device it also matches by st_rdev, which catches a different path to the same device. When the same device opens again and there is no handshaking, I let the kernel's close carry whatever is still queued. With flow control, a peer that stopped reading could hold that close, so the flush stays. I iterate over a copy of the drain list because finish erases from it. finish may run inside the step's own Tick, so it uses deleteLater rather than deleting itself.

The key handle is the other loose end. KeyHandle handed out the raw NativeHandle. Once the port closed, that number could be reused by some other open while the keying thread still drove lines through it. Now each open gets one F_DUPFD_CLOEXEC duplicate held in a shared_ptr. Its deleter drops RTS/DTR and closes the descriptor, so the device stays open until the last handle copy is gone. closePort resets keyFd_ before unkeying the port's own descriptor. If no descriptor can be spared, it falls back to the port's own handle, as before.

I considered putting the blocking loop on a worker thread instead. That would need a second owner of the QSerialPort across threads. The engine timer already works for the radio, so I'm generalising that one. Errors from OutBufferCount count as sent, since a vanished device has nothing left to send. If the run ends mid-drain, the process exit closes the port, and HUPCL lets the queued bytes leave first.

Tests should pin down several things. CloseWhenSent returns at once while bytes are queued. The port closes within a step or two after the queue empties, and no later than the bound when nothing drains. A pseudo-terminal peer receives the keyer's last words intact. Reopening the same device during a drain succeeds instead of raising PortInUse. A KeyLineHandle taken before close keeps a valid descriptor after the port closes, and the device releases once that handle goes.